If window creation fails partway, for example when CreateWindowExW gets far enough to send messages and then tears the half-built window down, the per-window state ends up freed twice. The window procedure deletes it on WM_NCDESTROY, and then the creating function's own cleanup deletes it again, icon included. That double free can crash or corrupt the heap on an error path that should simply report "cannot create the window". Ownership has to be unambiguous: the creator cleans up on failure, and the window cleans up only after creation succeeds.

Right now create_host_window allocates a WindowState in a unique_ptr and passes the raw pointer into CreateWindowExW, where it presumably gets stored in GWLP_USERDATA during creation messages. If CreateWindowExW returns null, the unique_ptr still owns the state, so the error branch destroys the icon and lets the unique_ptr free the state. Only on success does it call release(). But the WM_NCDESTROY handler always wraps the state in a unique_ptr, destroys the icon and runs on_destroyed. When creation fails after the userdata is set (say WM_NCCREATE or WM_CREATE rejects it), Windows sends WM_NCDESTROY from inside CreateWindowExW. The state and its icon then get freed there, and again by the caller. on_destroyed also fires for a window that never really existed.

Rather than have the procedure take over ownership and the caller drop it on failure, which would force the caller to guess whether WM_NCDESTROY already ran, I'm adding a plain flag on WindowState. The caller sets it on the handed pointer right after CreateWindowExW succeeds and before release(). In WM_NCDESTROY I now clear GWLP_USERDATA first. If the flag is unset, the handler just defers to DefWindowProcW and leaves state, icon and callback alone. This makes the caller's existing failure cleanup the single owner in that case. The aggregate initializer in create_host_window needs the extra false. I should also check that the WM_NCDESTROY path can never see a null state, probably it can't if the userdata is set on WM_NCCREATE, and confirm no other code frees the state.

A test should force creation to fail after the state is attached, for instance by having a creation message return failure. It should then assert that on_destroyed isn't called, that the error result comes back, and that nothing is freed twice. A normal create and destroy cycle should still run on_destroyed exactly once.